Terminal output and other event streams currently reach the page only as script source. Every piece of text is escaped into a string literal and evaluated on the window's thread. A flood of output in one session can therefore hold back a key's echo elsewhere, and all the text is parsed as script. When the page's web process can read streams directly, the window should let it do so for new streams, and fall back to scripts when it cannot. It also needs to cope cleanly when the page's process dies. This should work both from the build folder and from an installed program.

Today the main window file sets up the web context with the custom scheme, the automation hooks and the view signals such as "create", "close" and "load-changed". Nothing else goes on between the window and the web process. All stream text goes through the script path, which escapes each piece and queues it for the window's thread. The header now declares `on_stream_message` and `drop_stream_sockets`, and a new stream-sockets file does the socket work. My part here is to load the page-side stream reader into the web process and to route its messages back to the core.

For loading, I point the context at a web-extensions folder with `webkit_web_context_set_web_extensions_directory`, and I pass the app origin as the initialization user data so the extension knows which pages are ours. To find the folder, I take the executable's parent's parent and add lib/lumox-desktop/web-extensions. The same layout exists in the build folder and in an install, so I don't need a compile-time install prefix. If `executable_path` is empty or that directory doesn't exist, I set nothing and log at debug level. Streams then stay on scripts. This is not an error, because `page_reads_streams` only becomes true once the page says "streams-ready".

For messages, I connect "user-message-received" on the view to a handler that asks `on_stream_message`. I return TRUE only when the message was one of ours. Other messages stay unhandled and keep WebKit's default handling. I also connect "web-process-terminated" to `drop_stream_sockets`. Otherwise socket streams whose page died would wait forever for a "stream-ended" answer, and the end event would never fire. Both handlers take the Core pointer the same way the existing signals do. The filesystem check uses an error_code, so a permissions problem gives the fallback instead of a throw.

Tests should cover both paths. With the reader present in the sandbox, stream text and the end event reach the page, and the end event comes after all of the text. With `remove_page_streams`, the same stream still arrives through scripts. A test that kills the web process mid-stream would be worth adding, to check that nothing hangs. I still need to look at how the build places the extension at that relative path.